The configuration write request can still be built two ways: once as bytes, and once as lower-case hex text that is later turned into bytes. Only the byte form should remain, so that the tests, the fuzzer and the debug log all check the frame that actually goes on the wire.

Config currently builds the write frame twice. writeRequest hands writeValues to Modbus::writeRequest. writeFrameText glues the Frames prefix, writeDataText (hexByte pairs), the tail and appendCrcText into a string. The frame test, the fuzzer and the exchange's debug line all use the text path, so the test checks a shadow of the frame and not what is sent. The existing frame test comment already names the risk: codes and counts holding the digit f must survive the text conversion. Removing the text builder removes that whole class of error. It is also better than keeping the text form and checking it against the bytes.

In this test file, writeDataText goes away. The frame test compares writeRequest directly against its expected bytes, which stay pinned by an independent CRC. writeInputError must still return empty first, because writeRequest is only defined for valid input. The fuzzer and ConfigWriteExchange switch to writeRequest too, and the log prints request.toHex(' ').